The contract screen carries its own private helper for cutting a "yyyy-MM-dd" string into year, month and day. It also builds the price figure's grouped-won text itself through a Korean QLocale call. The printed contract does the same jobs somewhere else. If the two copies drift apart, the screen and the printout could show a contract's dates or price differently. The screen should take both the date splitting and the price formatting from the shared code, so that the two stay consistent.

Right now ContractScreen has a file-local `part(date, which)` that uses fixed offsets 0, 5 and 8 with lengths 4, 2 and 2. Two places call it. `setDateParts` feeds it the string produced by `date.toString("yyyy-MM-dd")`, and `DataRead_ProcessRTN` feeds it the raw date column read back from the row. `updatePriceFigure` formats `amount(Slot::Price)` with `QLocale(QLocale::Korean).toString(..., 'f', 0)`. These are probably the same rules the print path already follows. Keeping local copies invites silent divergence.

I'll delete `part` and call `ContractPrint::datePart` at both sites, with the same index loop over 0..2 into the three QLineEdits found through `offset(year, i)`. I'll replace the price text with `Won::grouped`, which means including "core/Formats.h". I still need to check that `ContractPrint::datePart` slices exactly as `part` did. The column value in `DataRead_ProcessRTN` is not guaranteed to be well formed: it may be short, empty, or use a different separator. `QString::mid` simply returns less on short input, and the shared helper must do the same rather than assert. I also need to confirm that `Won::grouped` matches the old output: Korean grouping separators, zero decimals, and the same rounding and negative handling. Otherwise the on-screen figure changes.

A test should pin `datePart` on "2024-03-07", giving "2024", "03" and "07", and on empty and truncated strings. It should also check `Won::grouped` on 0, a value like 1234567, a fractional value that shows the rounding, and a negative amount, each compared against the old QLocale output.